The stress test's check of pack order is only a heuristic. It excuses one step back for each time a device restarts its streams, and it accepts any number after a long silence. So it can miss real repeats or regressions. I want each registration's received records checked against what the emulated device actually sent.

Today the harness calls `subject.restartStreams()` in two places: after `createSensor` succeeds, and after it removes the data functions mid-stream, before it registers them again. That call resets each `PackOrder` with the device's `streamStarts()` count, and the order then forgives backward steps up to that count. With the order matched against the device's sent log, none of that excusing applies. A registration's records must form a strictly increasing subsequence of the log. They start at or after the floor of the latest delivery begun, and at or after the log's end when the sensor was created.

So the marker that matters is the sensor's creation, not a stream restart. I call `sensorCreating()` before `createSensor`, because packs may arrive as soon as the sensor exists. Calling it after would let early records look as if they were sent before the sensor existed. I drop the call at re-registration, because each registration carries its own cursor and the floor covers deliveries already under way. If creation fails, the mark is probably harmless, since a later attempt marks again. Tests should pin down three things: a repeated or earlier record is flagged, a record sent before creation is flagged, and a device counting from zero again passes.